Each PLC driver builds and checks its attribute-file frame by hand. The Modbus RTU settings code copies family, model and stem into the frame itself, compares them field by field when reading, and keeps its own little-endian byte helpers, the same kind the attribute-file code and other drivers keep. These copies can drift apart, so one driver could end up accepting or writing frames differently from the rest. The Modbus settings code should use the shared way of framing and recognising a driver's file. Its byte format must stay the same, and it must keep accepting any frame format version.

The settings module has two jobs. SettingsBody packs a ModbusSettings into a small body: a version byte, slave address, a four-byte little-endian baud rate, data bits, parity, stop bits, two-byte timeout and poll interval, then retries. ParseSettingsBody unpacks it and range-checks the fields. For the little-endian parts it uses its own AppendLe and LeAt in an anonymous namespace. SettingsAtrFile fills a vxdriver::AtrFile field by field from kFamily, kModel and kDriverStem. It never sets the version, so the frame gets whatever the AtrFile default is. SettingsFromAtrFile compares family, model and stem by hand and does not look at the frame version.

The atrfile code has its own AppendLe32 and Le32At, and the ControlLogix and Quartz attribute code repeat the same identity check inline. I want one place that frames a body for a driver and one place that decides whether a file belongs to a driver. I also want one pair of little-endian helpers. The plan is a shared common/littleendian.h with vxdriver::AppendLittleEndian(out, value, bytes) and vxdriver::LittleEndianAt(bytes, offset, count). Next to it go AtrFileFor, BodyFor and ReadAtrBody in the attribute-file API, all taking a DriverIdentity. BodyFor takes an optional version. The drivers that pin a format version pass theirs, and Modbus passes std::nullopt.

I could instead keep the local helpers and only swap in the identity check. That would leave the same loop written three times, and the byte order is exactly the kind of thing that goes wrong quietly when copies drift. The new helpers take a byte count, so the Modbus two-byte and four-byte fields and the header's four-byte length and sum all go through the same code. The body layout and offsets stay as they are: baud rate at 2, timeout at 9, poll interval at 11, the parsed results cast to uint16_t as before. The frame version no longer comes from whatever AtrFile defaults to. AtrFileFor's default of 1 now sets it explicitly. It is probably the same value, but I should check the AtrFile struct's default so files written before and after match byte for byte.

The Modbus body carries its own version byte, so the frame version should not gate reading. I pass std::nullopt to BodyFor and ReadAtrBody and note this in a comment on SettingsFromAtrFile. ReadSettingsFile can then go straight to ReadAtrBody and ParseSettingsBody without going through SettingsFromAtrFile. Both paths still reject a file whose family, model or stem differ from the Modbus identity.

This relies on a kIdentity from modbusrtu/modbusidentity.h whose stem and family/model match the old kDriverStem, kFamily and kModel. I need to confirm it exists or add it there, and that DriverIdentity::Is compares family and model the way the old code did. Once nothing uses kFamily, kModel or kDriverStem any more, they may be able to go, but other callers need a look first. The ControlLogix and Quartz attribute files move to the same helpers with their kAtrVersion, so their reads still reject another format version.

Tests should pin down several things. A settings round trip through WriteSettingsFile and ReadSettingsFile must give back identical settings, and the bytes of SettingsBody must match a fixed expected array, baud rate and the 16-bit fields included. A file framed for Modbus with a frame version other than 1 must still parse. A file with another family, model or stem must give nullopt through both SettingsFromAtrFile and ReadSettingsFile. For the shared helpers, LittleEndianAt and AppendLittleEndian should be checked at widths 2 and 4 with values that have the high byte set, so a sign-extension slip from char shows up.